The playlist file, the auto-run entry and the task file are each written all-or-nothing, but each uses its own mechanism: QSaveFile in two places and hand-written POSIX calls in the third. The project wants one shared way to replace a file whole, so these writes behave alike and report failures alike. The playlist must still never be left half written for the player.

Today writePlaylistFile builds a QSaveFile on m_paths.playlistFile(). It opens it write-only, checks that the written size matches text.size(), commits, and throws PlaybackError with file.errorString() if any step fails. AutoRun::setAutoRun does the same thing more loosely, ignoring the write and commit results. The task file writer has its own open/write/rename path, with a writeAll loop around ::write that retries on EINTR. I am moving all three onto one helper, writeFileAtomically in base/AtomicFile.h. It takes a path and bytes, plus an optional out-parameter for a failure reason. It is better to keep the POSIX details in one place than to switch everything to QSaveFile, which the task writer had already stepped away from.

Here the caller passes &reason and keeps the same "无法写入播放列表 %1: %2" message, now filled with the helper's reason. That means the helper must set a readable reason on every failure path. A test should check two things: a successful write fully replaces the old playlist, and a write into an unwritable directory throws PlaybackError while leaving the previous file intact.